The test download server cannot hold a transfer open partway through. The acquisition tests need to check how the model lock behaves while a download is actually in flight, including when a second engine process tries to take the same model. A test therefore has to be able to stop a transfer after a known number of body bytes, wait until it is stopped there, check the state at that point, and then let it finish. Shutting down the server must not hang on a transfer that is still held.

Today serve() picks the fault for the request, trims the body for DropAfter, and sends the slice of file_ in 64 KiB pieces (kSend) until it is all sent or send fails. Stall exists, but it sends only the head and never goes on. No fault pauses a transfer partway and later lets it finish, so a test cannot catch a download reliably at "some bytes written, lock held". I am adding a HoldAfter kind. It sends min(body, fault.bytes) bytes, blocks on a condition variable until released, then sends the rest and returns to the normal ending path. I pull the chunked loop out into a send_all lambda so the two halves reuse it.

For coordination I reuse mutex_ and add a condition variable plus holding_ and released_ flags. wait_until_holding() lets the test block, with a timeout, until a transfer is parked, instead of sleeping. release_holds() sets released_ once and for all, so any later HoldAfter transfer passes straight through without waiting. That seems fine for tests that release only at the end. The destructor needs care. raw_ is probably joining its connection threads as it is torn down, and a held thread would block that forever. So ~DownloadServer releases the holds first and then resets raw_ explicitly. I also declare the new members before raw_, so they are still alive while raw_ is being destroyed.

Tests should cover three things. wait_until_holding returns true only after the first bytes are sent. The full file arrives after release. Destroying the server with a transfer still held does not hang.